The test fixture that runs the recorded reading queries against the demo registry builds its own table of placeholder values (subject, unit, names, birth date, IRB, dataset, date range, audiology index, CID patient id). It also carries its own code that puts those values into the SQL. Any other test or benchmark that wants to run the same queries would have to copy that code. The value gathering and placeholder filling should live next to the query table so every user shares one version. The fixture should still fail clearly when the registry lacks a needed value.

Today the fixture's setup fills m_values by running lookups through queryText against the main database and through its own static text helper against the Aud and CID sessions. It then asserts that every entry is non-empty. Its fill method loops over the map and replaces each "{name}" token in place. All of this is private to the fixture, even though the query table it serves already sits in a shared place alongside readingQueries.

I move both pieces beside the table. I add textQueryValues, which takes the quorin, aud and cid sessions, and fillQuery, which does the token replacement. The fixture then just calls them. A value whose query returns no row now comes back as an empty string, and the shared function drops empty entries from the map. So the fixture's check becomes a presence check instead of a non-empty check. I list the expected names explicitly: subject, unit, last, first, birth, irb, dataset, index, cid. "from" and "to" are constants, so they always exist. I do not check them.

The cid lookup depends on unit. If unit is empty, the cid query probably finds nothing and both keys are dropped, and the assertion names the first one missing. The text helper may no longer be needed in the fixture; that needs a look. While touching the table, I change the query on the external table to bracket the name, since EXTERNAL is a reserved word for the server. A test should show that each reading query still fills with no "{…}" tokens left.